When a TSingleShotTimer's callback throws, the exception should reach the caller of the timer queue's processing loop, and the timer should be left usable. Its callback should still be in place, so it can be started again and fire. Destroying it afterwards should raise no assertion reports. A throwing callback must not leave the timer or the queue half-broken.

Right now `TimerPriorityQueue::processTimers` calls `fireTimer` with nothing around it. If a callback throws, the re-arm step is skipped and `d_current` is never reset to the empty entry, so the queue is left mid-call. On the single-shot side, I suspect the timer takes its callback out for the call and puts it back afterwards. If so, an exception would leave `d_callback` empty, and a later destruction could trip a check. That still needs a look in the timer class itself. The queue fix rearms the current entry on both paths and rethrows, so the error is not swallowed. I want a test that pins this down for `TSingleShotTimer`, matching the ones being written for the other timer and socket types.

I'll use a `ManualMonotonicClock`, an `AssertCapture` and a `TimerPriorityQueue`, and hold the timer in a `unique_ptr` so I control when it is destroyed. The callback throws only on its first call. After `start(10)` and advancing the clock 10 ms, `processTimers` must throw `std::runtime_error`, and `d_callback` must still be set. Starting again and advancing must fire it, bringing the call count to 2. Resetting the pointer at the end must leave zero assertion reports.